Today tarvik-cli can only read from the controller and print what it read, as text or CSV. There is no way to save the readings as a report file, and no way to show an existing report file from the command line. I want a `report FILE` command that reads what the report needs and writes it to FILE. It should let me choose sections and language, and choose whether to append to or overwrite an existing file. I also want a `view FILE` command that prints a saved file as text without touching the port. Without these, scripted data collection has to scrape stdout.

Right now main parses the arguments and builds the link and a ReadRunner from `args->read->readTypes`. When the finished signal fires, the lambda prints the ReadResult if the port opened, reports the reason if the run was incomplete, and exits with 0 or 1. That works only for the read command, because it assumes `args->read` is set and that stdout is the only place output goes. The argument struct is getting a `command` field with Read, Report and View, plus a ReportRequest and a view file path. So main has to branch on it.

View needs no serial port at all, so I send it off right after parsing, before the timers or the link are built. It gets the file text through the view helper, writes it to stdout, and returns 1 with the error otherwise. For Report I check up front whether the target file may be written at all. An existing file with neither --append nor --overwrite is probably the main case, but that check lives in the report helper and still needs a look. Doing it before opening the port means a user never sits through a full read only to learn the report cannot be saved. The runner's read types then come from the report request instead of `args->read`, which is probably null for a report.

The finished lambda is getting crowded, so I move its body into a finishRun function that returns the exit code, and the lambda just calls QCoreApplication::exit with it. For Report, an incomplete run prints the reason and then says no report was written to the file, because a half-filled report is worse than none. A complete run calls writeReport with the current wall-clock time. A write failure is printed as "file: error" and returns 1. For Read the behaviour stays the same except for ordering: the reason is now printed before the results rather than after. I accept that.

Tests should cover these points. `view` on a missing or unreadable file exits 1 with the error, and on success its bytes reach stdout unchanged. `report` against an existing file with no append or overwrite flag fails before any read happens. An incomplete report run leaves the file untouched and exits 1. A complete run writes the file and exits 0. A plain `read` still prints its result and exits as before.